Quick find works only on SQLite files. It builds raw FTS5 expression strings for each group, and a server-backed database cannot take those. Quick find should also work when the data lives on a server, with the same groups in the same order of preference.

QuickFind's Source today takes a ready FTS5 expression string, such as "{nazev} : ^ ..." with quoted words. That string only means something to SQLite's index. A server version needs to know what kind of question each group asks: exact ICO, ICO prefix, name start, name words or any words. It also needs the words themselves, so it can build its own query. So Source should take a structured query object that carries a kind and the words and can still produce its FTS5 expression. expressions() stays, and it is built from queries(). When db.isServer(), the constructor should go to a PgQuickFind and leave m_starts empty. The server copy keeps no first rows, so every group goes to the source.

This test builds QuickFind with lambdas over QuickFindIndex::match, so it has to adopt the new Source signature. It records query.expression() and passes that expression on. I can now share one `ask` lambda between the index-only instance and the one with starts, instead of copying it. The test still has to show that short words answered from the kept first rows give the same result as asking the index alone.